The lrzsz interop tests start `rx` and `sx` on a pseudo-terminal with their own fork/exec/wait4 helpers in the test support header. That duplicates the project's general child-process handling and keeps low-level process and `rusage` code in the tests. The tests should start these tools the same way the rest of the project starts children. The behaviour must not change: the working directory, the tty as stdin/stdout, stderr captured to a file, a time limit on each wait, and a clean exit code check. The support headers also move under `tests/support/`, so the include paths need to follow.

Today `spawnOnTty` forks, chdirs into `cwd`, opens the tty with O_NOCTTY and dups it onto fd 0 and 1, opens the error file onto fd 2, and execs. The child exits with 126 if the chdir or the tty open fails, or 127 if the exec fails. `waitChild` polls `wait4` every 20 ms until a deadline. It returns the status and `rusage`, or it kills with SIGKILL and returns nullopt. Callers then decode `WIFEXITED`/`WEXITSTATUS` themselves. All of this overlaps with the project's `ChildProcess`, which already does the work. So I'm replacing the helper with `startOnTty(ChildProcess&, ...)`. It only fills `ChildOptions` (`terminal`, `workDir`, `stderrFile`) and calls `start`.

In this test I start `rx` with `ASSERT_TRUE(startOnTty(...))`, so a failed start stops the test at once. I wait with `rx.wait(30000)`, which keeps the 30 second limit, and then call `rx.stop(0)` so an overstaying child doesn't outlive the test. The old code got the same effect from `waitChild`'s kill. The exit check becomes `EXPECT_EQ(rx.exitCode(), 0)`, and it also prints `termSignal()` so a killed `rx` is easy to tell apart from a failing one. The throughput leg swaps its `rusage` arithmetic for `cpuSeconds()`. It returns an empty `Leg` if a start fails instead of carrying on with a bad pid.

The test still has to show that `rx` finishes within the limit with exit code 0. It also has to show that the received file equals the data zero-filled to 21 blocks of 1024 bytes. The include paths change to `tests/support/`. I still need to look at how `stop(0)` behaves on a child that has already been reaped.